The launcher's first-start test helper is more general than the tests that use it now need. `supervise_candidate` takes an interface name and a flag for whether the console launcher gets the interrupt channel. The payload builder behind `install_reference` is also its own function. The first-start suite is being narrowed to what the start driver really does: start a console launcher with the interrupt channel. The helpers should model only that protocol. Callers should not have to pass "cli" and `true` every time. There should be no GUI or channel-less path left in the helper for tests to reach by mistake.

Today `supervise_candidate(root, interface, with_channel, limit)` picks a lot of settings from the interface string. These are the executable (`manifest.snapshot.executable` or `manifest.gui_executable`), the stream mode (Console or Diagnostics), the process group (Isolated or Shared), and whether `ChildControl::Interrupt` is attached. It also passes the interface through to `health_environment` and `confirm_candidate`. Its own comment says the real driver always sets the channel. So the `with_channel=false` branch and the GUI branch exist only so tests can explore cases the driver never produces.

The first-start tests are dropping exactly those cases. In the rejection list, the GUI `no_health` case becomes a plain console one, and the channel-less `normal` case that expected `launcher_health` goes away. In the healthy list, the GUI `normal` and `ignore_interrupt` cases go. The interface parameter has no meaning once every caller passes "cli" and `true`. I'll remove both parameters and hard-code the console protocol. That means the snapshot executable, `ChildStreams::Console`, `ChildEnvironment::Inherit`, `ChildGroup::Isolated` and `ChildControl::Interrupt`, with "cli" passed to both `health_environment` and `confirm_candidate`.

Another option would be to keep the parameters with defaults. But that leaves dead branches and still lets a test ask for a combination the driver never uses, which is the confusion I want gone. A single-purpose helper with a comment describing "the start driver's protocol for a console launcher" is clearer. The rest of the flow stays as it is: the attempt lease, version guard, polling for the health file until the deadline, and the busy-check before confirming.

I'll also fold `reference_payload` into `install_reference`. It currently only builds the `LauncherPayload` that `install_launcher_payload` consumes. Before removing it I still need to grep for other callers, since a separate test could build a payload and install it differently. If anything else uses it, I'll keep it. The behaviour, hold time, identity document and file list (two copies of the reference image plus `launcher.json`, no helpers) stay the same either way.

Once the GUI case is gone, the healthy-release test can assert `health.contains("console_interrupt_abi")` unconditionally instead of comparing it with the interface. The SCOPED_TRACE labels become just the behaviour name. The rejection loop can become a simple table of behaviour and expected error code. Any other tests that called `supervise_candidate` with the old signature need updating. I should search for them, since a missed caller won't compile.

What the tests should still pin down: `exit_before_health` gives `launcher_startup_failed`, `no_health` gives `launcher_startup_timeout`, and `unleased_health` gives `launcher_lease`. In each of these the child must have exited and the working version must stay selected. On the healthy side, `normal` with a hold is confirmed, blocks an exclusive version guard while running, and exits with status 4 after Ctrl+C. `crash_after_health` is still confirmed despite aborting afterwards. In both healthy cases the health document's pid must match the child's.